When a host maps a MIDI stream onto the plug-in's MIDI parameters, the processor keeps only the last point of each parameter queue per block. Every earlier controller, pitch-bend and program change in that block is lost. Each point should become its own MIDI event, in an order that keeps MIDI's meaning, so that automation and bursts of CC data come through whole. Bypass should still act on its last point only.

Right now readParameterChanges reads just the final point of every queue up front and then, for MIDI parameter ids, turns that one value into a control change, pitch bend or program change on pending_. Any other points in the block are dropped. I want to loop over every point of a MIDI queue instead. The bypass branch keeps its last-point read, since bypass is a switch rather than a stream. Points from different queues can share one sample offset, and queues come in parameter order, not in the order the host produced them. So I collect them in a ParameterPoints member, which puts each offset back into a sensible MIDI order, and I move the result into pending_ once all queues are read. Items at 0x80 or above that are neither pitch bend nor program are skipped before any work on the queue.

switchBypass clears pending_, so it must also clear points_, or stale points would slip through. For testing I need a host-side parameter-changes object that keeps several points on the same offset, because the SDK's own queue keeps only the last of those. Tests should check that every point becomes an event, that same-offset points from different queues come out in the right order, and that bypass still uses its last point.